The list of free-play grids only shows whether a saved game is in progress or solved. It says nothing about how much help the player used. I want each grid's label to also show how many hints and checks were asked for on that grid, for example "essai.xml (résolue, 1 indice)" or "(en cours, 3 indices)". When no hint was used, the label should stay exactly as it is now. The count has to come from the saved progression, so it survives between sessions.

Today `avancement_de` rebuilds a `grille_libre` from the progression file, replays it, and returns only an `avancement` enum. It returns `aucun` when the file is missing or a `erreur_pkg::erreur` is thrown, and otherwise `resolue` or `en_cours` depending on `est_valide()`. `etiquette` then adds "(en cours)" or "(résolue)". The grid now counts its hints itself through `compter_indice` and exposes them with `obtenir_indices`, and that count is kept with the progression. Since `avancement_de` already loads the whole game, the natural place to pick up the count is there. One loader and one file read is better than adding a second function that parses the same file again.

So I am replacing it with `bilan_de`, which returns a small `bilan` struct holding the advancement `a` and `indices`. The missing-file and error paths return a default-constructed `{}`, which has to mean `aucun` and zero hints. `etiquette` gets an `indices` parameter. When it is zero, the suffix is empty and the old texts stay byte-for-byte the same. For one hint it reads "1 indice" and for more it uses the plural. With `aucun` the bare file name still comes back, whatever the count.

The etiqueteur lambda in the home screen has to be updated to call `bilan_de` and pass `b.a` and `b.indices`. Tests should cover the `bilan` read back after two `compter_indice` calls, and the label texts for 0, 1 and several hints in each state. The existing test that calls `avancement_de` probably still needs a look, since that name may be going away.